The fuzz checker reports a sanitizer finding whenever velc exits with status 86. But velc's exit status is its error count, so a program with exactly 86 errors is wrongly flagged. Runs that end with velc's own summary line should count as ordinary program errors, unless a sanitizer report appears on standard error.

Right now checkCase treats t.status == sanitizerStatus (86) as a sanitizer report on its own, relying on the old comment's claim that no velc run ever has that status. That claim is wrong. velc exits with its count of errors, so 86 errors gives status 86, and the tests already treat 126 and 127 as plain counts. Checking stderr alone is not enough either, because velc's syntax messages may quote any text from the program and could look like a report. What does tell the two apart is velc's closing summary, "compiled N lines, there are N errors", which a run that a sanitizer killed never reaches.

So I'll add endsWithSummary, a regex anchored at the end of stdout that also accepts an optional trailing newline and the singular forms. A status of 86 then counts as a finding when sanitizerReport(t.err) is non-empty or when the summary is missing. I'll rewrite the sanitizerStatus comment to match. Tests should cover two cases: status 86 after a summary line gives "none", and status 86 without one still gives "sanitizer report".